When a bulk job pauses between batches to leave room for the Vandu app, the pause should end as soon as the app has actually written to the vault, not sooner or later. Today there is no dependable way to tell that another program committed, rather than nothing having happened. This has to work in both rollback-journal and WAL vaults, and our own writes must not count.

To end the pause early, the vault connection needs a cheap reading that changes only when some other connection commits. I plan to expose SQLite's PRAGMA data_version on the connection as a data_version() accessor that returns an optional-like value, since the pragma can fail. The alternatives, such as watching the database file's modification time or the size of the -wal file, depend on the journal mode and on checkpoints, and they would also react to our own writes. data_version, by contrast, is defined per connection and ignores changes made through that same connection. It behaves the same under rollback journals and WAL.

The test should pin down exactly the properties the pause relies on, in both modes. First our own connection writes and commits a row into pending_ops inside BEGIN DEFERRED, so that our own change comes before the baseline. Two reads in a row must then agree, which shows there is no drift when nothing has happened. After the fixture's separate connection inserts a row, the value must differ from the baseline and then stay stable again. The batch loop that waits on this value probably also needs a look, so that it compares against a baseline taken after its own commit.